Pressing Start ties the whole simulation to that one button press: the tests, the monkey test and the timing benchmark all assume the click returns only once every run has finished. Start is meant to hand the simulation to the window's ordinary event loop and return straight away, so the window stays live while it runs. Once it does, every caller that checks results right after pressing Start would read a half-finished simulation. They must instead wait for the simulation to end, the way a watching user would. A refused Start must still return immediately.

The main window tests press "Command1" and then check data files, messages, markers and `s.running` on the very next line. The ResultsWindow, Watch, Experiment and monkey tests do the same, and so do the benchmark's `windowSeconds` and `stopMilliseconds`. All of them rely on the click itself lasting until the simulation is over. Stopping, pausing, closing the window and raising SIGTERM are all scheduled with `QTimer::singleShot` before the click. They work because the event loop keeps being pumped while the simulation runs inside the click.

Start is about to stop blocking. The window will report whether a simulation is in progress and signal when one ends. After that, a bare click returns at once, and every assertion that follows it would race the simulation. So every caller needs a way to press Start and then wait for the end. In the shared test helpers, next to `click` and `fitPicture`, I am adding one function template over the window type. It clicks "Command1" and then calls `QTest::qWait(1)` in a loop while `window.simulationRunning()` is true. It is a template because the results-window and experiment tests use the same helper header.

I check the running state before each wait instead of waiting on the end signal. With a signal, a simulation that was refused, or that finished before the wait began, would leave the test hanging or timing out. With the check, a refused Start, as in the test where the structures were not made for the group, falls straight through, and the message assertions still hold. Because `qWait` processes events, the single-shot timers that press cmdStop or cmdPause, close the window, or raise SIGTERM still fire during the run as they do now. The Watch test's `runPaused` connects to `cycleShown` before starting, so it keeps working too.

The benchmark is different, since polling every millisecond would add noise to what it measures. There I start the run and wait in a `QEventLoop` that quits on `simulationEnded`, the way the program itself waits. I only enter that loop if `simulationRunning()` is still true after the click, so a simulation that ended during the click does not hang it. That needs `<QEventLoop>` included.

The monkey test changes in substance. It has always called `act(false)`, telling the random actions that nothing is running, and that was true while Start blocked. Now a simulation can be in progress between actions, so it passes `window.simulationRunning()`. After the 2000 actions one may still be running, so I press cmdStop and wait up to 60000 ms for it to end before checking that `s.running` is false. Its later directed run goes through the new helper. The ResultsWindow, Experiment and Watch tests only need the plain substitution.

The tests should pin these points down. A refused Start returns at once with its message. Running twice on the same window gives the same data file plus a `_2` record. A stop at cycle 0 of run 1 still cuts the simulation short. Closing the window mid-run only stops it and keeps the window visible. SIGTERM still leaves an `.xls` and a record with `completed = false`. The marker counts after a second run match the new agent and food values. All of these have to hold once the click no longer blocks, which is exactly what the waiting helper makes checkable.